Summarising many machines' folders works only for curve campaigns. Replays and program campaigns, which give one figure a run, cannot be set side by side across machines. The summary should show each machine's result for these too, plus each variant's verdict against the base on every machine. That way a user can see at once whether a change holds everywhere.

Today across_text turns an AcrossStretch's machine verdicts into phrases like "slower on 2 of 2 (1.06-1.80x)", but it always prefixes the stretch's from..to lengths. Mix reports have no lengths: each run gives one figure. So I split the phrasing into verdicts_text, which takes a plain vector of MachineVerdict. across_text becomes the "%zu..%zu " prefix plus that text. Reusing the wording keeps curves and mixes consistent, which is better than writing a second formatter. Internally I wrap the vector in a dummy AcrossStretch so the body stays as it is.

For pairing, compare_mix_across takes the first report's comparisons as the list, keyed by variant names (sets[0] as base, sets[c.other] as other). I match by name rather than by index because machines may order or lack variants. A machine that lacks a pair simply doesn't appear in that pair's list. Pairs that only exist on later machines are dropped, and an empty input gives an empty result. Low and high ratio are both est.ratio. Tests should pin the name matching, a missing machine, and the unchanged across_text output.